Calibration corrections, such as a per-serial or per-path offset, do not survive between runs, so every session has to enter them again. I want them kept in a file in the user's configuration directory by default, or at a path the user chooses. A missing file should simply mean no corrections. Each save must replace the previous file as a whole, including on Windows, and leave no stray files beside it. A save that cannot be written must fail with a clear error rather than silently losing the table.

The command-line layer has a calibration table, probably domain::CalibrationTable with Set, Find and Empty, but nothing reads it from disk or writes it back. Whatever a user sets is lost when the process exits. I am adding a small file module to the CLI with three jobs: load a table from a path, save a table to a path, and work out the default path.

Loading a file that does not exist returns an empty table, because a fresh install has nothing to correct. Saving has to replace the old file as a whole. A crash halfway through a save should not leave a truncated config, so I write to a temporary file beside the target and then move it over the target. Writing straight into the target would be simpler, but it risks exactly that truncation. On POSIX the rename replaces the target atomically. On Windows a plain rename refuses to overwrite an existing file, so that path probably needs an explicit replace-existing move. Saving also creates missing parent directories. If the move or the write fails, the temporary file has to be removed and an Error thrown, so a failed save leaves nothing behind.

For the default location, Windows uses APPDATA/ondix1/calibration.conf. Elsewhere I follow the XDG rules: XDG_CONFIG_HOME/ondix1/calibration.conf, but only when that variable holds an absolute path, and otherwise HOME/.config/ondix1/calibration.conf. A path the user passes explicitly is used exactly as given, even if it is relative. The callers that build a table still need a look so they load from and save to this path, and the option that lets the user choose the path has to be wired through as well.

The test works under a fresh temp directory whose name comes from the gtest seed. It checks that a missing file loads as empty. It saves twice with an overwritten key and a new key and checks both values come back. It checks the directory afterwards holds only the one file, so no temporary is left. It checks that saving to a path below a regular file throws Error. For path resolution, the test sets APPDATA on Windows and XDG_CONFIG_HOME on POSIX. On POSIX it also sets a relative XDG_CONFIG_HOME to show that it is ignored in favour of HOME, and it restores both variables at the end so later tests in the same process are unaffected.